The cache settings dialog does not use the player's language for its save-failure message. Today it always shows the same text in German and English, whatever language was chosen, and the OS reason for the failure is in English too. It should appear only in the player's language, with the reason also translated. The dialog's title bar should show a blank, not the program's name.

When profile::writeTexts fails, CacheSettingsDialog::save builds one fixed message. It holds a German line and an English line, then the engine ini path and platform::describeError(error), which gives untranslated text. So an Italian player sees two languages they may not read, and neither is theirs. The dialog already knows languageName_. The other dialogs probably already go through app::ownText and app::describeError from app/OwnTexts.h. I will write an OwnText with German, English and Italian forms that keep the "%1:\n%2" layout, and fill in the path and the localized reason. I will not add one more language to the hard-coded string, because that would only make the mixed-language problem worse. The dialog still stays open and save still returns false, so nothing the player typed is lost.

The test for a directory sitting where the file should be will open the dialog in "deutsch". It checks that the message starts with the German sentence and ends with ":\nan Stelle der Datei steht ein Ordner", which also pins the translated reason. The test must still see that the directory exists and is empty. Separately, the restore-defaults test will check that windowTitle() is empty while windowHandle()->title() is a single space. That way the title bar never falls back to the application name. Whether the dialog sets that blank already still needs a look.